When a user deletes or replaces only part of a composed character in the question text view, such as an accent or an emoji's skin tone, the text-length check sees the wrong resulting text. The check should see exactly what the edit produces, so limits are enforced correctly.

QuestionViewController::textView builds the proposed text from Text::substringToUtf16Index of the current text at range.location, then the replacement, then Text::substringFromUtf16Index from the range's end. Those helpers probably snap a cut that lands inside a composed character back to its start, as the existing tests on cuts describe. For an edit that targets one UTF-16 unit inside a cluster, the pieces then overlap or drop units. Examples are removing the accent of "e\u0301" or a skin tone after 👍, or inserting between a letter and its accent. The result is not what the text view will hold, and the newline handling and kMaxTextLength comparison run on the wrong string.

Fixing only this controller is not enough, because UITextView::edit, UITextField::edit, NSAttributedString::replaceCharactersInRange and the other delegates that build a proposed text all use the same pattern. I'll add a shared Text::replacingUtf16Range that splices at the exact units given, without snapping, and route every caller through it. I won't change the substring helpers, because snapping is right for display cuts. A test should check that replacements take exactly the units given: an accent alone, a letter under an accent, an insertion between a letter and its accent, and a skin tone.